If memory runs out while numString2binary converts a numeric string to a binary buffer, a std::bad_alloc can escape the function. Callers expect a nullptr on failure, not an exception. The out-of-memory case should log and return nullptr, as other GraphCameraUtil entry points now do.

numString2binary takes a text string and returns a raw uint8_t buffer, or nullptr when the text is empty or does not start with a digit. The function body calls std::string operations such as find_first_not_of, and probably does more string and container work in its middle part. Any of those can throw std::bad_alloc, which would cross the API boundary to callers that only check for nullptr. Other entry points in this area, such as processGraphOverrides and the sensor/kernel getters, are being given a shared noMemory helper. I want this one to behave the same way.

A function-try-block fits best. It covers the whole body without re-indenting it or adding catches around each allocation. The catch hands noMemory the function name and nullptr, so the return type is still a pointer rather than a status. The buffer itself comes from a ve_cipr allocator, and releaseBinary frees it with ve_cipr_free. I still need to check whether that allocator can throw. I also need to check whether a buffer that is already allocated can leak if a later step throws. A test should force an allocation failure and confirm the result is nullptr and nothing is thrown.